Detecting an OpenDocument spreadsheet from the first bytes of a zip file can read past the end of the buffer when the header is truncated. Short or cut-off input should be rejected cleanly as "not a spreadsheet", with no assertion or out-of-range read.

In isOpenDocumentSpreadsheet, after checking that the stored name length equals name.size(), the code slices head at kLocalHeaderSize for nameLength bytes and compares it to the name. Only later does it check that data plus mediaType.size() fits in head. A truncated head whose length field matches can therefore reach QByteArrayView::sliced with a range past the end. That breaks sliced's precondition, which probably asserts in debug builds and is undefined otherwise. Short-circuit && only protects a slice when the bounds check comes before it.

The fix is to reorder the terms rather than add a separate bound. The check data + mediaType.size() <= head.size() already covers the name, because data is kLocalHeaderSize + nameLength + extraLength and extraLength comes from a 16-bit field, so it cannot be negative. Once that check passes, both slices are in range. I also move the cheap size == mediaType.size() comparison ahead of both slices. I should still confirm that earlier code guards reading the fixed header fields. A test should pass a head that is cut off partway through the name, with a matching length field, and expect false without any assertion.